When one of these modules refuses a new address, the settings dialog says nothing and polling just carries on at the old address, so the user can't tell the change failed. A refused address should be reported the way a failed setting is. A refused switch to ASCII can stay silent.

Today this descriptor's kSetting explicitly sets pszAddressRefused to nullptr. The comment reads that as "no word for it, and the poll goes on there", so a refusal of the address write is silent. I want the address refusal to fall back to the form's default text instead. That default is probably the same message a failed setting shows, but I still need to confirm it in SRtuSettingForm. Dropping the explicit null is better than writing the failure text here. A literal would be copied across several descriptors and drift from the shared failure message. pszSwitchRefused stays nullptr on purpose, and the comment has to say that a refused switch still has no word.

The verdicts stay EchoOrUnrefusedMove. Silence, a spoilt echo or a late reply of the previous poll still count as the module having taken the write. Only an outright refusal produces the new message. The same edit belongs in the four-channel form and in the RTD range setup, along with their comments. Other descriptors that null this field need a look too. A test should pin down three things: a refused address write shows the failure text, a refused switch stays silent, and polling remains at the old address after either refusal.